Searching the display for a single character is needlessly slow. Typing the first letter of a term into the find bar is very common, and on a large display buffer that one-character search crawls through the text one byte at a time before the second letter is even typed. I want one-character searches, forward and backward, to run much faster. They must keep the same results as now: case-insensitive matching still finds either case of the letter, match-case still finds only the exact byte, and wrapping still behaves as before.

CDisplaySearch folds the pattern through m_fold and then runs Horspool, with one skip table per direction. Each table is filled with max(1, m), so when the pattern is one character every shift is 1. Both findForward and findBackward then fall back to comparing the folded byte at every position. That is the worst case of the algorithm, and it hits exactly the case users trigger most often while typing.

I would rather not tune that loop. Instead I'll hand one-character searches to the C library's memchr, and to memrchr going backward, because those scan far faster than a per-byte loop. Case folding means several raw bytes can match one folded character. So setPattern will collect, into m_singleBytes, every byte b whose m_fold[b] equals the folded pattern byte. That is probably two bytes for a letter when case is ignored, and possibly more depending on the codepage. A new private findByte scans the range once for each of those bytes and keeps the nearest hit: the lowest position going forward, the highest going backward. Each scan stops at its first hit, so the extra passes cost little. memrchr is not standard C, so how it builds on every platform we target still needs a look.

Bounds need care. Going forward, the exclusive end stays lastStart, which is min(to, size - m + 1), and with m equal to 1 that is min(to, size). Going backward I pass min(to, size) directly. The existing checks for an empty pattern and for m_representable still run before the shortcut. If from is at or beyond the end, findByte returns -1 without calling memchr, which also avoids a negative length. m_singleBytes must be cleared on every setPattern call so an earlier one-character pattern cannot leak into a longer one. The header gains the new member and the findByte declaration.

The tests should show several things. A case-insensitive "T" going forward finds a lowercase or uppercase match. A lowercase "t" going backward finds the nearest earlier match. With match-case on, only the exact byte matches in both directions. A case-sensitive forward search that starts past the last match wraps around to the earlier one.